The employee importer writes rows whose 档案号 (file number) another person already holds, or that several rows of the same sheet share, and it does so without any warning. The profile editor asks before accepting such a number, so the importer should ask too. It should list the clashing rows, each with the person or earlier row that holds the number, and import only if the user agrees. If the user declines, nothing is written and the wizard stays on the preview so the sheet can be fixed.

In the shared import path, ImportRows drops empty rows, then throws if CheckRows reports problems, and then writes every row through SaveRow. CheckRows is only for hard refusals. A duplicate 档案号 is not one: the profile editor lets a user keep a duplicate after confirming. So I don't want to put it in CheckRows, because that would refuse the whole import. What I need is a second, soft stage in the base class: a virtual ConfirmRows that returns true by default. ImportRows calls it after CheckRows and returns early when it comes back false, before anything is written. Other importers are not affected.

The employee override first loads every non-null empjoin.Code, joined to employee.Name, into a hash. It then walks the preview rows and skips blank codes. If a row's code is already in the hash, that row is a clash and names whoever holds it. If it is not, the code goes into the hash labelled "第N行的<name>", so a later row in the same sheet with the same number reports the earlier row instead of a stored person. Building the hash up as I go handles both cases in one pass. The preview's codes are trimmed before comparing. I list at most ten clashes and then add a count line so the message doesn't grow without limit. The question goes through MessageHandler()->Confirm, so tests can answer it.

The test imports a workbook once, then imports the same file again. Declining should leave the employee count unchanged, keep the wizard on page 3, and produce a message containing "第1行的档案号 A001 已被 王一 使用". Accepting should then add the three rows and accept the dialog.